The pack command needs an `--exclude PATTERN` option that users can give as many times as they like, so several patterns can leave files out of one archive. The command line offers no such option today, and nothing shows that any option can be given more than once. Every pattern should be kept in the order given, duplicates included. Both `--exclude X` and `--exclude=X` should work, anywhere among the other arguments. Without this, users cannot pass more than one exclusion pattern.

Each entry in a command spec carries a short letter, a long name, a value name, help text and a flag. For `--setup` that flag makes the value optional and taken only after `=`. A parsed line answers `has()` and `operands()`, and probably returns one value per option. Pack's source selection already holds a list of exclude patterns (`SourceSelection::excludes`), so the command line needs a way to fill that list. I want the option spec to say that an option is repeatable, and the parsed line to return all of its values in order, rather than having the parser collect every option as a list. Single-valued options such as `-o` probably keep whatever duplicate handling they have now, and I should check that. The parser, the line's accessors and the pack command's wiring into the selection all need work.

The test should pin down four things. With no `--exclude`, `values("exclude")` is empty and `has("exclude")` is false. One occurrence gives a single value. A mix of `--exclude X` and `--exclude=X`, placed before, between and after the other arguments and after the operand, keeps every value in order, with a repeated pattern kept twice. In every case the operands stay exactly `{"dir"}` and parsing succeeds. A table of cases, each printing its arguments on failure, covers this compactly.